On the item page, the picture section stacks the path field, its browse button, the preview and the note on top of each other, so the preview sits below the field and the section takes up more height than it needs. I want the preview on the left and the path field, browse button and note beside it. The section should be more compact and easier to read.

Right now imageGrid places edtOriginalImagePath and spdbtnOriginalImagePath in row 0. The picturePreview_ goes alone in row 1, aligned left, and pictureNote_ goes in row 2, both in column 0. So the preview pushes the note down and the path field shares column 0 with a fixed-size preview. I plan to give the preview its own column 0, spanning rows 0 and 1 and aligned left and top. The path field goes in column 1 and the button in column 2 on row 0. The note sits under them on row 1, spanning columns 1–2. Stretch goes on column 1 so the text field takes the spare width and not the preview column.

Every cell gets top alignment, so a short field or note does not centre itself against the taller preview. The addHelp call still passes imageGrid and 0, and I need to check where it puts the help button now that there are three columns. A layout test is fragile, so I would check by eye that the preview, field and note do not overlap at narrow widths.